When the IMU stream stops for a long time and then resumes, the session integrates straight across the gap and the filter invents a large, spurious motion. A gap that is too long to integrate should instead be reported as lost tracking at the pose held before the gap, with a warning, so the back end gets rebuilt. The limit should be configurable through `maxImuGap`.

Right now `Session::processInertial` calls `filter->predict(sample.time, ...)` with no check on how far the sample is from the filter's current time. A gap of seconds or more is therefore integrated as if the IMU data were continuous, and the pose jumps. The session already has a one-way `diverged` flag. Once it is set, `checkFinite` returns false, the session reports lost tracking and the controller rebuilds the back end. I want to reuse that path rather than try to reset or clamp the filter in place. Half-recovering a filter after a gap is exactly the kind of invented motion I am trying to avoid. So, once the session has started, if `p.maxImuGap > 0`, `filter->getTime` succeeds, and `sample.time` minus the filter time exceeds the limit, I warn, set `diverged` and return before predicting. The warning gives both the gap and the limit.

The `maxImuGap` parameter still needs to exist in the parameters, and a value of zero or less disables the check. I also override `finish()` so it forwards to `slamHandler`. The test should cover the following. A gap below the limit is not lost. Gaps of 30 s and 1e9 s over a 1 s limit are lost. A 30 s gap under a 60 s limit is fine. The "exceeds maxImuGap" warning appears only when tracking is lost. In that case the position stays near the pre-gap pose, and later samples do not revive the filter.